When the JACK server is slow or does not answer, opening a client or a port blocks for the full timeout. During that time Ctrl+C, SIGTERM, or closing the terminal (SIGHUP) does not take effect until the wait runs out. SIGHUP is not handled at all today. The program should stop at once when asked to end, even while it is stuck waiting on a device that does not answer. Closing an already open client should still be given its full wait, because an unclosed client holds up the server for every other client.

Today `TTicket::Await` does a single `Finished.wait_for(lock, wait, ...)` on the done flag. If the worker has not finished when the time is up, it marks the ticket `Abandoned` and returns false. `Open` and `OpenInput` both call it. These waits can happen before the application's event loop runs. The signal handler only writes a byte to `SignalPipe`, and the `QSocketNotifier` reads that pipe inside the loop, so a blocked wait never sees the signal.

My fix has two parts. The signal handler will also call `RequestTerminate()`, which I expect from MessageWindow.h to be a flag that can safely be set from a signal handler. `Await` will then poll that flag. I compute a steady_clock deadline and loop on `wait_for` in 20 ms slices. The loop stops when Done is set, when the deadline passes, or when `yields` is true and `TerminateRequested()` reports true. A notify from the signal handler can't reach the wait, because a condition variable can't be woken from a signal handler, so polling is the simple approach. After the loop I check Done before abandoning, so a worker that finishes right at the cut-off still counts as success. On an early exit, the existing abandon path lets the worker undo a late open, so nothing leaks.

Not every caller should yield. `Open` and `OpenInput` pass true. The destructor passes false, because stopping the close early would leave the client holding up the server. SIGHUP also has to be installed next to SIGINT and SIGTERM and restored to SIG_DFL in the destructor. The header comment should say that waits get shorter once termination is requested. A test should show three things: `Await(long, true)` returns false promptly after termination is requested, `Await(..., false)` still waits out its full time, and a ticket finished before the deadline returns true.